The custom slide effect dialog labels its two bars "Startvalue (step 1)" and "Endvalue (step 16)" (or "step 12"), with the words run together. The labels should read "Start value" and "End value", with a space, so the dialog's wording is correct English and matches the rest of the interface text. The tests should check the corrected wording.

The slide dialog sets its bottom label to "Endvalue (step 16)" when it is built. The start label comes from kSlideStartLabel, "Startvalue (step 1)", and CustomSlideEndLabel builds the "Endvalue (step N)" text, where N is 16 or 12 depending on the song. The glued words are in the string constants themselves. So I fix the text at its source: the kSlideStartLabel constant, the comment describing CustomSlideEndLabel's output, the default text of BottomLabel in SlideDialog, and probably the format string inside CustomSlideEndLabel. That body still needs a look to confirm it builds "End value".

This test file checks the label text literally. The first case opens the Custom effect dialog and compares TopLabel to "Startvalue (step 1)" and BottomLabel to "Endvalue (step 16)". A later case, where the start bar sits at 64, compares BottomLabel to "Endvalue (step 12)". I update all three expectations so the tests cover both step counts and the start label. The objectName lookups, scroll bar key clicks and value checks stay the same, since only the wording changes.